Keeping and replacing thousands of bitmaps makes the heap grow far beyond the pixel data actually in use. The pixel store's allocator asks for 64-byte-aligned allocations. Those leave a small unusable free piece in front of every block, and over many allocate/free cycles those pieces end up holding most of the heap. The pixel storage still has to start on a 64-byte cache line so the JPEG decoder's vector stores don't straddle lines. Memory use should stay close to the real pixel footprint under heavy bitmap churn.

Today PixelAllocator::allocate calls the aligned form of operator new with align_val_t{64}, and deallocate hands the pointer back through the sized, aligned operator delete. The alignment matters, because decoding into line-aligned rows is a few per cent faster. The cost comes from how the underlying allocator serves aligned requests: it leaves a small free piece before each block. With many bitmaps living and being replaced, those pieces pile up as fragmentation. I could try tuning the heap or pooling bitmaps, but the simpler fix stays inside the allocator. I will request a plain allocation kLine (64) bytes longer than needed and find the aligned line inside it myself.

First I step past room for one pointer from the block start and round up to the next multiple of 64. Then I store the original block pointer in the slot just before the aligned address. Because a plain block is at least pointer-aligned, the first pointer-sized slot is always available. The rounded address then lies at most kLine bytes past the block start, so storage sized n*sizeof(T)+kLine always fits. A static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ >= alignof(void*) pins that premise. deallocate reads the stored pointer back and calls plain operator delete. It no longer needs n, which is fine because the plain form is unsized.

The edge case is overflow. Adding kLine to n*sizeof(T) could wrap, so I reject any n above (max - kLine)/sizeof(T) with bad_array_new_length before computing the size. Construct's default-init behaviour is unchanged. A test should check that the returned pointer is 64-byte aligned across a range of sizes, including zero and one element. It should round-trip allocate and deallocate under a sanitizer, confirm that an oversized n throws, and ideally run a churn test that keeps heap growth in check.